The batch mode that reads JSON Lines has no way to set per-parameter design errors or true primary values, even though sotoc compare now accepts them as repeatable NAME=NUMBER options. Its help text should list designerrors and params as line fields, taking JSON objects of NAME: NUMBER, so batch users know they exist and how to write them.

The ABOUT text of this batch command lists the fields a JSON line may hold: robot and motion (required), then ratios through joint2-start and design-search, each with the values and defaults of the sotoc compare options. Compare is gaining two named settings, SETTINGDESIGNERRORS and SETTINGPARAMS, backed by the designErrors and params fields of CompareRequest. A SettingRow whose named member is set is described as a JSON object, so a batch line presumably reads them by keyword like the other settings. The help does not mention them, so batch users would not find them.

I will extend the list with designerrors and params. I will add that both are objects of NAME: NUMBER, because they are the only fields that are objects and not plain values. I will also extend the example with "designerrors":{"L2":-10}. L2 is the name the settings test uses for named values, and a negative percent fits the sense of "error":-20. The rest of the text stays the same: the line-error format, skipped blank lines and the exit status. A probable test is to check that a batch line with designerrors gives the same result as compare given --design-errors L2=-10. The exact option name still needs a check, because the test uses the row's option, not the keyword.